Deleting a record through the shared data control always goes ahead after the user answers Yes. Screens such as the return-file list cannot refuse a delete with their own warning. They need a say after the confirmation and before anything is written, so that records which must not be removed stay intact.

Today TsgDataControl::Delete asks the confirmation question. On Yes it starts a transaction on the dataset's connection, deletes the current record, applies the updates and commits. On failure it rolls back, cancels the pending updates and rethrows. Nothing in between lets the owning screen veto the deletion. I want a per-screen hook, a std::function named BeforeDeleteCheck, set next to MainTable and FormDetail. Delete calls it after the Yes and before the transaction. A screen that refuses shows its message and then aborts silently. No message may be shown once the transaction is open, so the hook has to run before it. TF_ArquivoRetorno wires it to its recusaExclusao. An unset hook leaves behaviour as before.

While I'm in Delete, I replace the manual start, commit and rollback with a scoped Transaction guard, so the rollback happens as the guard leaves scope. The catch still cancels updates and rethrows. The header comment on Delete needs to mention the checks. Tests should pin three things. First, a No answer never calls the hook. Second, a throwing hook leaves the record and the connection untouched, with no transaction begun. Third, a failing ApplyUpdates still rolls back and cancels.